On a level meter, the value texts beside the two bars can overlap each other and the 0 dB tick, most visibly at larger scales. They should always stay apart and readable. A meter should also be able to show a reason across itself in place of levels when its channel fails.

Right now Configure sets the bar margin purely from the height ratio, at 60·r, and the right margin is a fixed 690·scale. Neither value depends on how large the value-text font really is. So when the digits are taller than the gap between the bars, the two readouts run into each other. When a readout is wider than the margin, it reaches into the scale near the 0 dB tick. I want Configure to measure the font it actually uses with QFontMetricsF. The bar gap should be at least the digit height plus a couple of pixels. The right margin should be at least the widest text plus a fixed edge margin. I keep the old values as lower bounds so small scales look the same as before.

In the header I'm adding #include <array>, a QString member for the message, a member for the value-text point size that Configure stores, and declarations for SetMessage, ValueTextRects and ZeroTickX. ValueTextRects and ZeroTickX report pixel positions so a test can assert that the two text rectangles never intersect and that both stay clear of the 0 dB tick across scales and heights. The wider margin needs a wider sizeHint, so I'm raising it from 420 to 560 times scale.